Solving a text with many trees is slower than it should be. Each tree's answer is built in a fresh string and handed back by value, so every tree pays for new allocations as its answer grows. This happens even though the answers are passed straight to the callback and then discarded. The per-tree time reported to the callback includes this overhead. I want the answer text to reuse storage from one tree to the next. The answers the callback receives, including "not complete" and "duplicate node", must stay exactly the same.

Right now TreeAnswer returns a std::string. It returns early with the translated "not complete" or "duplicate node" text. Otherwise it fills a local string with ValueTexts entries during a level-by-level walk, using two TData lists, then frees the tree and returns the string. SolveTrees binds that result to a const local inside the loop, so every tree starts with an empty buffer and regrows it. The timer measured around ReadTreePairs and TreeAnswer therefore includes allocation work that has nothing to do with the tree.

I'll have TreeAnswer write into a string that the caller owns. SolveTrees declares it once before the loop and passes it in on every iteration, so its capacity carries over. Returning by value can't do this, because each call builds a new object. The important detail is that the buffer is no longer fresh. The error paths must assign, not append. The success path must clear it before the walk, or text from the previous tree leaks into the next answer. Root is still freed at the top of each loop iteration, so the early error returns leave nothing behind. I still need to check that TTreeAnswered takes the text by const reference or view and that no callback keeps a reference to it. A callback that did would now see the text change under it on the next tree. The same hot loop calls TData::Add through AddNode and TData::Next, and those calls are moving inline alongside this.

A test should feed several trees in one text and check each answer on its own. It should cover a valid tree after a valid tree, so answers are not concatenated. It should cover an error tree after a valid one and a valid tree after an error one, so neither text survives into the next answer. Single-tree inputs should give the same answers they give now.